When a pupil locks a one-answer question late, just as the teacher publishes the next one, the lock can hide the new question from that seat. Today that click is not reliably credited: it may count toward the new question, and the lesson record cannot say which question it belongs to. The click should always count for the question the pupil actually saw. The new question should get nothing from it and be shown to that seat again. The whole-class lesson test should demand exactly this rather than accept either outcome.

fullClassLesson checks two things per seat. First, that the teacher's tally of each question matches the seat's published final. Second, that the Kiroku-style record row holds the right cell per question. For a late click on k + 1, the record check sets `surely` only when `history[k + 1].lateTaken[seat]` holds and the seat was not `lockedOut`. So a late lock that hid k + 1 was tolerated: column k could hold either the late answer or the earlier one. Likewise the tally check for k + 1 still expects `finals[seat]` from a seat that never saw k + 1. That tolerance is the problem. A lock that hid the question is ambiguous today, and it lets a wrong attribution pass.

The teacher's program is meant to stop guessing. It files the click under k, republishes k + 1 to that seat, and treats the seat as having no answer for k + 1 yet. So I make the test strict rather than keep the "either value" allowance. For a seat `lockedOut` on question k, the expected tally and the expected record cell become 0 instead of `finals[seat]`. `surely` drops the `!lockedOut` clause, so a taken late click must land in column k. The explanatory comments get updated to say this.

Edge cases follow from the indexing. The late-click lookup only runs when `k + 1 < questions`, so the last column keeps using its own final. A seat locked out of k + 1 that clicks late again on k + 2 is still covered by the late-answer branch. The test pins down three things: the teacher reads 0 for a locked-out seat, column k holds the late click, and column k + 1 holds nothing of it.